The cell dump in the text output shows each cell's fields, but not the text values the cell packs, such as a signal's sx, s1 and tempo. Those values should be listed too, in the order a person writes them on the cell's text line, so the dump reads like the source.

Today the text dump loops over campi_cella and prints the non-step fields. It does not say which text values the cell stands for. spacchetta already gives those values, and the JSON dumps now use it directly. Printing them bare would follow the unpacking order, which may not match the order the line description uses for that kind of cell. A reader comparing the dump with the source wants the line's order. So I am declaring, in the cell summary header, a function that reorders the unpacked values. It follows the first line description, of either text, whose values name all of them; a signal's reads sx s1 s2 s3 rapp dx d1 d2 d3 tempo.

When no description covers every value, the function keeps the order spacchetta gives rather than dropping values. A cell that packs nothing gets no "text values" suffix at all. Tests should pin down the signal order and that fallback.